Deleting a single row near the top of a very large sheet costs room in proportion to the whole sheet, not to how far the deletions reach. Reading cell texts after deletions works out each cell's row position again, even when a scan asks for one row's cells in turn. Checking whether a deletion would split an array formula does work even on sheets that have none. I want deletions and the cell scans that follow them to cost in proportion to what was actually deleted and asked for.

Today `DeletedLines::remove` sizes its Fenwick tree and `gone_` to `lines + 1` on the first deletion, so one deleted row on a sheet that reaches far down takes memory for every row. I want the tree to reach only as far as the furthest line deleted. A private `grow` can keep the existing `gone_` bits, reassign `tree_`, rebuild it in one linear pass from index 1, and recompute `top_`. `remove` would grow to the larger of twice the current size and `source + 1`, capped at `lines + 1`. Doubling keeps the rebuilds amortised. A source above `lines` is returned untouched, as lines beyond the tracked rows are today. Lookups stay exact because no line past the tree has been deleted. I still need to confirm that `sourceOf` and `goneBetween` handle an empty tree and indices past its end.

`findCell` now calls `sourceOf` for every cell. I plan to turn its hint into a `RowHint` that holds the row index, the current row asked for, its source line, and the count of `sheet.deletions` at the time it was worked out. A hint with a different deletion count is simply worked out again. This lets `NativeWorkbook` hold a `RowHint` in its private struct in place of a bare index. A test should keep one hint across several deletions and check every cell against a plain list of places, so a stale hint shows up as a wrong cell.

`Sheet` gets an `arrays` list of the indices of array formulas within `formulas`. `splitArray` can then return at once when it is empty. Whoever fills `formulas` must fill it too, which needs a look. `releaseCells` has to free it. Separately, the writer can decide whether any formula exists from `formulas` and `formulasKnown` rather than by walking every cell.